The rules for program file names live in several places: the upload dialog, the archive manifest, and a helper in another source file. They disagree, for example "O12" against "O0012", or about numbers past four digits. Centralise them so every part of the application reads and writes program names the same way, and each rule can be tested once.

Right now UpLoadDialog has two static helpers. programNumber strips one leading "O" and takes the rest as decimal digits, so "O12", "O0012" and "12" all give 12, and numbers beyond the controller's range are let through. pathFromClipboardText strips quotes and whitespace, turns file URLs into local paths and removes the slash before a Windows drive letter. The dialog also formats names inline as "O" plus four zero-padded digits. Manifest::programNumber is stricter: it matches exactly "O" and four digits, or returns -1. Another source file keeps its own programName and borrows Manifest's programNumber. That is three copies of one idea spread across classes that have nothing to do with naming.

I am moving all of it into a FileNames namespace in config. The lenient dialog rule becomes offeredProgramNumber, the strict rule becomes programNumber, and programName and pathFromClipboard sit beside them. I keep two separate number functions instead of merging them. An offered file name may be "O12", while a controller directory entry such as "/0012" must not act on program 12. The dialog's static declarations, Manifest::programNumber, the local programName and their now-unused includes all go. The clipboard and number-range cases move from tst_uploaddialog and the archive test into a tst_filenames test. That test should pin down drive URLs, escaped and quoted paths, a trailing line break, empty text, numbers past 65535 that are never wrapped, "o12" and "OO12" refused, and the strict four-digit pattern. The dialog test only needs to check how complete base names are taken.